The reader page can't be zoomed, so the Quran text stays at one fixed size whatever the screen or the reader's eyesight. I want zoom in, zoom out and reset keys for the page. The chosen zoom should apply at once, stay in effect when moving on to the next aya or sura, and be saved as a whole percent in the settings so it survives a restart.

The page is shown in a QWebEngineView (window->ui.wbQuran), and PageLook already owns how the page looks, such as the night theme, without touching the page file. That makes PageLook the right owner for zoom actions too, rather than scattering zoom handling through the main window. I plan to keep the value as an integer percent in AppSet.Zoom and apply it as zoomFactor = Zoom / 100. Storing a float factor and multiplying it by a step would drift after repeated presses. I'll probably step through a fixed ladder of percents, like browsers do, rather than add a constant amount. With that ladder, two zoom-ins land on 125 and one zoom-out from there lands on 110.

The main risk is that moving to another sura loads new content, and the view may drop its zoom factor when that happens. So the stored zoom likely has to be applied again after each page load, not only when a key is pressed. The ladder also needs a lower and an upper end. The test should open the reader at 1:7 and zoom in twice. It then checks that the setting reads 125 and the factor reads 1.25, steps to 2:1 and checks the factor is still 1.25. Finally it checks that zoom-out gives 110, that reset gives 1.0, and that no page errors appear along the way.